Two tests in the backup simulation suite restart the simulated host in the same way. One checks that backups survive a restart of the process. The other checks a restore into a new VM that ends midway. Each test spells out the restart step by step: reset the controller, re-init the API, create the "vault" server again, log in, reopen the session and read the vault port again. The two copies can drift apart, and any further restart test would add a third. I want the restart done once, in the fixture, so that every test restarts the host the same way. Test behaviour stays as it is now.

Both BackupsSurviveARestartOfTheProcess and the restore-interrupted test bring the host back with the same six calls. They call ctl.Reset(), then sdk.TvlApi_Init(TVL_API_VER_5), then ctl.CreateServer("vault", nullptr). They then assign server from loginLocal() and vault from openSession("vault"), and finally call ctl.GetServerPort("vault", &vaultPort). Each step is guarded by ASSERT_EQ where it returns a code. The setup before the restart differs between the tests. The first test frees the server and vault handles just before. The second test points the state root back with SetStateRoot. The restart itself is identical, so it belongs in BackupSimTest next to the other helpers. The helper is a void member, startAgain(), that works on the fixture's server, vault and vaultPort fields.

In gtest, an ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test right there, as the inline asserts did. Without the wrapper, a failed CreateServer would let the test go on to read tree() or GetVmHome against a half-started host. The helper's comment says the handles are freed first. That frees the caller's job in the first test, and I leave it there. It would be tempting to free the handles inside the helper. But the second test probably handles them differently around the state-root swap, and I don't want to change what it frees or when.

The assertions in both tests stay untouched. One looks up the full backup id in tree(). The other checks `registered` against c.registered. Both tests should pass exactly as before. A quick check that a forced failure inside the helper still aborts the test would confirm the wrapper is working.